The masking-conditions controls (the location options, plenum depth, ceiling material and ceiling height lists, and their frame) are moving out of the speaker array designer window into their own panel. The designer test fixture's above-ceiling helper, and the other designer and end-to-end tests, still reach these controls directly on the window. They need to follow the controls to their new home so the tests keep building and passing.

Right now the fixture's AboveCeiling helper clicks d->OptMask at store::LocAboveCeiling. It then sets d->ListPlenum, d->ListCeil and d->ListCeilHt to the one-to-three-foot plenum, mineral tile and below-12-ft ceiling codes, each minus one. Last, it expects CmdCalculate to be enabled. Once the conditions controls live in a separate panel that the window holds as Conditions, those members stop being on the designer. Everything else the helper touches stays on the window: CmdCalculate, LabNote, and the store::Wk() zone values in the failure message.

I'll route each access through d->Conditions and include the panel's header, so the member types are complete in this translation unit. I'd rather not add forwarding accessors on the window. That would only hide the split the refactor is making. The other test files need the same rewrite: the FramMasking visibility checks, the OptMask enabled and value checks, and the list indices. One end-to-end test also moves CmdPlan to the floor-plan panel. The tests keep pinning the same behaviour as before. After the conditions are chosen, Calculate is enabled, and the frame stays hidden until valid dimensions are entered.